Every command's facts are spread over several tables that must be kept in step by hand. The menu rows, a separate list of undo-step captions, a per-toolbar list of button keys to handlers, and a check for which commands act on the tree's selection all repeat the same handlers. Toolbar buttons and pop-up menu copies of a command are also enabled separately from the menu item, so each state update has to remember them; the Undo and Redo buttons, for example, are updated on their own. I want each command described in one place, and its buttons and pop-up copies always showing the same state.

Right now `MenuEntry` holds only the menu, name, caption, shortcut and handler. Whether a command makes an undo step comes from `UndoCaption`, which looks the handler up in an `UndoStep` table. Whether it acts on the selection comes from `IsItemCommand`. What a toolbar button runs comes from `Toolbar1Keys` and `ToolboxKeys`, matched by key string. `frmMain::buildCommands` walks the menu table to make menus and actions. It then walks `ButtonTable` to make separate toolbar actions and enables each one outside the view toolbar by whether its key has a handler in the key list, ToolbarApply's unless listed without one. Nothing ties a button's enabled state to its menu action, which is why `updateUndoCaptions` also has to reach for the Undo and Redo buttons.

I will put the undo caption and the item flag on `MenuEntry` as defaulted fields. That way the rows that don't need them stay unchanged, and `CommandOf(handler)` returns the row for a command. `RunCommand` then reads `command->undo` instead of calling `UndoCaption`. Each `ButtonEntry` names the menu item it stands for, or carries its own handler. A button that has neither falls back to its toolbar's click routine, and `ButtonHandler(toolbar, key)` answers what a key runs. A pop-up item with the same handler as an earlier row becomes a twin. Its state should come from the first row's action rather than being set on its own. Syncing state in every updater would be the smaller step, but it keeps the same drift problem, so I'd rather bind the actions once at build time.

The building moves beside the tables as `BuildCommands(window, run, ownButton)`. `run` sends every command through frmMain's `RunCommand` with its error handling, and `ownButton` covers buttons that have no menu item. After that, the extra Undo/Redo button update in `updateUndoCaptions` goes. Edge cases include separators in both tables, menu items with a null handler that must stay disabled, and the view toolbar's checkable buttons, whose handling I still need to check against the new path.

Tests should pin down several things. `CommandOf` should return the first row for a handler and nullptr for an unknown one, and captions should match, for example "Cut" for cut while copy has none but is an item command. `ButtonHandler` should resolve bound keys, and triggering a button or twin should run the command exactly once. Disabling a command should disable its buttons and twins too.